Under the address sanitizer, the test suite reports a set of skipped tests: the allocation-failure tests bow out at run time because the sanitizer keeps its own operator new. The same goes for checked-build-only death tests and for permission tests that skip when run as root. Skipped tests read like unfinished work and hide real gaps. Each build should either run a test fully or not contain it at all, so that no run ever lists a skip.

Right now each allocation-failure test begins by calling testing_support::allocationFailuresAvailable() and then calls GTEST_SKIP when it returns false. That function reports a macro, VARROW_OWN_OPERATOR_NEW, which is defined privately in the support source file. In this file, both AnyFailedAllocationFailsTheMethodCleanly and FirstCallOfAThreadFailsCleanlyOnAnyAllocation work this way. The helper expectEachFailedAllocationFailsCleanly is compiled in every build as well, even though only those two tests use it. Because the decision is known at compile time, I want to move the sanitizer detection into the support header as VARROW_ALLOCATION_FAILURES. Then the tests and the helper can sit inside #if and disappear from builds that lack the replaceable operator new. The runtime function goes away.

If I wrapped only the tests, the helper would remain in sanitizer builds and would probably trigger an unused-function warning. So the #if has to start before the helper. The same wrapping is needed in the other suites: the equipercentile, kernel-workspace, hostile-input and comparison-memory tests. The source file's operator new should key off the header macro. Nothing new needs testing here. What matters is that a plain build still runs these tests and a sanitizer build compiles cleanly without them.